On local disks whose change times keep only whole seconds, such as ext4 with 128-byte inodes, a source rewritten within the same second looks unchanged, yet the times are trusted and the bytes never checked. Such disks should fall back to telling rewrites by content, and a test should cover them.

Today timesShowRewrites(folder) is just keepsEverything(folder): any local disk of a kind offersOf never probes counts as moving its change time at every write. That breaks on ext2, ext3 and ext4 with small inodes, which store whole seconds, so two writes within a second leave the same ctime and a rewrite can hide. The folder alone does not reveal the granularity, so I take the open file's descriptor too and fstat it, requiring a nonzero st_ctim.tv_nsec. A genuine fine-grained time can land exactly on zero nanoseconds, but then the call only falls back to digesting the bytes, which costs time and is never wrong. SourceStepRecord passes its fd when setting digested_.

When the bytes are digested, a step that already reads them wants a cheap check first, so I add unchangedAtAGlance, comparing size alone, so that no recording is read twice in a row. To test this, the mount helper needs a whole-second ext4 kind built with mkfs.ext4 -I 128 and mounted by the kernel. It needs no /dev/fuse, and its root must be chmodded to 0777 because the disk keeps modes. The image test then expects file mode 0644 there while the root stays 0777, and a step test should probably check that a same-second rewrite on it is caught.